Tests that use real-world documents rely on a folder that sits beside the checkout. When that folder is absent they fail, and they give no hint about how to supply the corpus. I want them to skip cleanly, with one line explaining how to enable them. I also want a way to point them at a corpus kept in some other location. The project's own test documents should always be easy to reach.

Right now the test-support header offers `shared_dir()`, which returns the compile-time `QUILLPEEK_SHARED_DIR` path with no check. Any test that reads the real-world corpus through it assumes the folder exists. On a machine without it, the test breaks instead of stepping aside. Tests that only want the project's own five documents also have to build the `tests/data/corpus` path from `source_dir()` themselves.

I'll replace `shared_dir()` with two helpers. `corpus_dir()` always points at the in-tree corpus. `realcorpus_dir()` first looks at `$QUILLPEEK_REALCORPUS` if it is set and non-empty. Otherwise it falls back to `realcorpus` under the shared dir. It returns empty unless that folder actually contains `INDEX.tsv`, so a half-present folder counts as absent. A `REQUIRE_REALCORPUS()` macro then wraps `GTEST_SKIP()` with a fixed message. That keeps every test's skip line identical, and using a macro lets the skip return from the test body. Every caller of `shared_dir()` probably needs updating. Worth testing: an empty env var falls back to the shared path, and a folder missing INDEX.tsv makes the test skip.